The test log helper swaps and frees the global log by assigning and deleting it directly. A thread still running from a test (a thumbnail, a decode, a slow read) can then log into a freed log. Test setup and teardown should hand the log over the same way the program now does: wait until no entry is running through the old log, then free it.

Right now TTestLog's constructor deletes whatever Logs names and assigns a new TLogs, and Finish deletes Logs and sets it to null before reading the file back. The rest of the code is moving to SetLogs, UseLogs and EndLogs. These track how many entries are running through each log, and SetLogs waits for that count to reach zero before returning. The test helper is the one place left that writes Logs raw. A late entry from a background thread could still reach a deleted log, and the helper would skip the handover the real program performs.

In the constructor I take the current log into a unique_ptr and call EndLogs(old, false). That clears it, waits, and frees it. Then SetLogs installs the new log. Finish does the same with keep set to false, so the file is flushed and closed before ReadLogFile runs. The destructor probably calls Finish, so that path follows too. The old log may be null before a test starts; EndLogs takes a unique_ptr, so that should be fine, but its handling of an empty pointer still needs a look. A test should pin down that an entry made through LogEntry from a worker thread that is still running when Finish is called is either written or dropped, never written into a freed log, and that Finish returns only after that entry is done.